The simulator's flash file does not read quorvexctl's profile. It uses its own key names and accepts only numbers. A profile exported from one vehicle should be usable directly as a simulated vehicle's flash file. Names and value texts should match the tool's, and the file should still parse when written.

Today a SettingField carries a key, a member pointer and its min, max and factory values. The flash reader takes a trimmed integer and checks it against min and max. The writer emits key=number. A profile from quorvexctl uses the window's texts ("High", "LED OFF", "SIM Card 2", "5 Mins"), its own names (voltage_level, wakeup_hour), " = " spacing, inline # comments, and possibly a byte-order mark, so the profile cannot be read as a flash file. I'll give each field an optional list of texts for codes min..max. One parseValue accepts either the text or the code. Text matching ignores case and treats runs of blanks as one. Numeric fields get no texts. valueText produces the text for writing, or the number. Parsing stays per field so bad values still fall back to the factory value.

The keys in settingFields need renaming to match quorvexctl, and the simulator tests need updating to the new names. Tests should pin down several cases. "Higher", "LED", "SIM Card 3" and "Enable" on an hour field should all be rejected. Mixed codes and texts should be read correctly. A copied profile should pass quorvexctl check.